Two problems with client datasets. First, calling FindKey with an empty list of key values does not go to the first record of the current index order, as a user would expect when nothing constrains the search. It should, and it should return false on an empty dataset. Second, closing a dataset opened from a packet hands back the unchanged packet but loses the indexes added to it. Reopening that packet should restore those index definitions.

Today FindKey fills the lookup key buffer and delegates straight to GotoKey. With no key values there is nothing to compare, so whether it lands on the first record of the active order, for example a descending index, depends on how the engine treats a key with no fields. I'd rather not rely on that. An empty list means every record matches, so I'll handle it in FindKey itself: call First() and return !Eof(). That covers the empty dataset, which returns false, and a descending index, where First is the highest key. A test should run both a loaded and an empty dataset under a descending index, starting from Last().

For the kept packet, KeepPacket now has to save the engine's index descriptors so they can be defined again at the next open. UpdateIndexDefsFromEngine already contains the code that describes the dataset, reads DS_DSD_INDEX_COUNT, rejects an invalid count and calls DescribeIndexes. I'll pull that into a const EngineIndexDescs() returning the raw descriptor bytes, and UpdateIndexDefsFromEngine will derive its count from the vector size. That function keeps its early return when FDSBase is absent, and the new one requires FDSBase. The remaining work is elsewhere: store the descriptors in FKeptIndexes in KeepPacket, clear them when a new packet is read, and replay them at open. A test should close after AddIndex, check the saved bytes match the original packet, then reopen and confirm the index name and its order.